The printer adaptor cannot report how many ink supplies or pens (printheads) a printer has. Tools that show consumables status need both counts. The counts should come from the printer's consumables document. When that document lacks the root being counted, for example when its consumables root sits outside the expected namespace, the call should fail with access denied and report a count of zero rather than a misleading number.

The adaptor already covers first-use state and region-reset info, which reads the ink supplies, but it exposes no way to count supplies or pens. I'm adding GetInkSupplyCount and GetPenCount alongside the other facade calls in the header. Both take an int32_t& count and an optional progress aggregator, following the shape of GetRegionResetInfo. The header comment sets the contract: E_ACCESSDENIED with a count of 0 when the document lacks what is counted. So each call has to write zero on that path and not leave the caller's value untouched.

I'll check that contract with a table-driven test over the fixture printers kFull, kMoved and kBare, starting count at -1 so a missing write shows up. kFull has two cartridges and no printhead, which gives 2 supplies and 0 pens. kMoved matters because an ink of another family must still count as a supply, while the printhead counts as a pen: 2 and 1. kBare has its consumables root outside the namespace, so both calls must return E_ACCESSDENIED with 0. I pass nullptr for progress so the calls must accept no aggregator. Those three fixtures must exist with the given serials, which I still need to confirm.